The test fixture that starts Kontira or Trassel prepares each program's folder the same way, written out twice. Each case creates the program folder, copies the demo database, copies that program's SQL texts, and writes a settings file pointing at the database copy. Because the two copies differ only in names, a fix made to one can easily be missed in the other, and adding another program means copying the block again. I want the folder setup described once and each program to state only what differs: its name, its database file and its SQL texts. Startup behaviour must stay as it is.

Today each case in the switch builds a `testsupport::ProgramFolder` for its program and copies the database from "<program>/<db>" to the plain database name, keeping the path in `m_db`. It then loops over a fixed list of names and calls `copySql` for each one. Finally it writes "<program>.ini" with "[db]\nmain=" followed by `m_db` and a newline. The Kontira and Trassel blocks match step for step. Only the folder name, the database file and the three SQL file names differ. Everything after that differs for real: Trassel calls `common::InitQtools()` and passes "/editor" to `platform::sys::setArguments`, while Kontira runs `kontira::CreateForms()` inside `platform::ui::guarded`.

I plan to move the shared part into a private member of the fixture. It takes the program name, the database file name and an initializer list of `const char *` SQL names, so each call site can keep its brace list of literals unchanged. I considered a table of per-program descriptors, but the startup code after the setup really is different, so one helper called from each case is simpler and keeps that code readable in place. Ordering matters. `m_dir` must be assigned before `copy` runs, because `copy` resolves its target through `m_dir->file`. `m_db` must be set before the ini text is built.

I also need to check that the built strings match the old literals. `program + u'/' + db` gives "kontira/kontira.db" and "trassel/trassel.db", and `program + ".ini"` gives the old ini names. The existing tests that start each program should cover this. No new behaviour needs pinning down: the folders, the database copies, the SQL files and the ini contents should come out identical for both programs.